When the installer extracts into the all-users data folders, it opens each destination with an ordinary overwrite. If a user has replaced a shared data file with a hard link to a system file, extraction writes straight into that system file. Extraction should refuse such a destination. It should fail with the system code 4395 (1:0000112B) before that entry begins, and leave the linked file untouched.

Shared folders should also get one fixed protection set by the back-end, rather than access and inheritance chosen by each caller.

Each file the installer writes should be identifiable later by the handle it was written through.

Today the Win32 back-end takes a grant callable with the signature path, access, inheritance. GrantUsersFullAccess always calls it with FILE_ALL_ACCESS and object-plus-container inheritance. The test fixture records all three values, along with the result of GrantUsersAccess. CreateOutputFile opens the destination with CREATE_ALWAYS and no sharing. That follows whatever object the name resolves to, and a hard link carries no attribute that marks it. So a shared file that has been swapped for a second name of some other file gets overwritten in place.

Two things need to change. First, the folder step should apply a single fixed descriptor, so the callable shrinks to taking just a path, and the default becomes SecureSharedFolder. GrantCall in the test loses its access and inheritance fields. What that descriptor contains belongs in the platform tests, and a comment in this file should point there. Every test that builds a Win32FileSystem with a permissive lambda needs the one-argument form.

Second, the back-end needs a way to look at a path without following it. I'll give it an Inspect that returns exists, directory, reparse point and link count. It reads the attributes first, then opens with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics and reads the link count from the handle. Checking attributes alone would miss hard links, which is exactly the case here. Any failure other than file-not-found or path-not-found counts as "exists but refused", so an unreadable entry is never treated as plain. The extraction code probably checks these facts before each shared entry and raises ERROR_REPARSE_POINT_ENCOUNTERED. Where that check sits still needs a look, so that it happens before file_begin is notified.

I also want each written file tied to the exact object that was written. Win32OutputFile will read the volume serial and file index from its handle when it is constructed and expose them through Identity(). CreateOutputFile will report path and identity to a listener when one is set. That lets later cleanup remove only the file it created. The platform side gets an identity check before deleting, so identity comes from handles, not from re-resolving the name.

Tests should pin down the following:
- The shared-folder test records only the path and result, for the parent folder and the product folder, in that order.
- A hard-linked stock.dat in the product folder is seen with link count 2 by handle. Extraction then returns false with exactly one failure whose code is 4395 in the system category, and no file_begin for that path. The system file keeps its bytes, and there are still two grants, because empty.dat was written into the folder earlier.
- Inspect tells apart a plain file (link count 1), a folder, and a path under a missing folder.
- After a file is written and closed, the listener has been told once, with an identity equal to one read from a fresh handle.

Wine matters here. The grant test keeps its note that it checks calls only, since Wine keeps no DACL. The hard-link test relies on Wine making real hard links and reporting their count by handle, and the comment should say so, so that the test does not look like it needs real Windows.